Project state lives in one process-wide object that every workspace routine reads and writes behind the caller's back. Creating a configuration, starting the workspace, and reading or saving settings all change it. Texts come from a global lookup too. Each test has to reset this state before and after it runs, and code such as the command-line update has to fill in scattered fields by hand before anything works. I want these routines to take what they need and return what they produce, so that a test or command can run against its own state without resetting anything.

Today `Create_Configuration(c.typed)` creates the folder and then writes the name, folder and rule-file paths into `appState()`. `Start_Workspace` fills in `Dir_Exe`, `Dir_Projects`, the language, the last IP address and the texts in that same global. `Read_Settings()` and `Save_Setting()` take no arguments and act on it as well. `tx(n)` reads `Lang_Texts` from it. So the tests that start the workspace call `resetAppState()` before starting and at the end of every case. The `ReadSettings` test even plants "stale" values first, just to show they get overwritten. A test that fails partway can leave state behind for the next one, and nothing in a signature says what a routine depends on.

The root problem is the shared mutable global. Adding more reset calls would only make the coupling more reliable. I would rather gather the state into a session object that owns the workspace folders, the current settings, the active configuration and the loaded texts. `Start_Workspace` then fills a session the caller passes in. `Create_Configuration` takes the projects folder and the typed name and hands back a configuration value, leaving the session alone. `Read_Settings` takes a file and returns a settings value, and `Save_Setting` takes a settings value and a file. This lets the command-line `cmdUpdate` build folders, a configuration from `Set_Files` and a default text set as locals. `MainWindow` can take a session instead of a path, and a test starts the program the way `main()` would.

The edge cases I care about are mostly about what must not change. When creation fails, the returned configuration should be inactive, and the workspace's current configuration must still be "Existing" in the existing folder. Before, that was checked through the global. Now it becomes an explicit statement that a failed create does not switch configurations. When a recorded configuration is restored at start, the configuration name and the settings' `configurationName` both stay equal to the recorded text, whether or not the folder qualifies. Only `isActive()` and the folder and ParGen paths depend on the folder existing inside PROJECTS. The save-and-read round trip has to go through the settings file named by the session, not a global `settingsFile()`.

The language fallback case still has to come out the same way. A language file that is really a folder leaves the full English set, so the text count equals the fixed count, text 12 reads "Information" and the language setting reads English. No message is recorded.

Other code has to change along with this. The test workspace helper needs to expose its session and current configuration; it probably holds a session internally now, but that still needs a look. `MainWindowTest` drops its reset in `SetUp`, builds a session in `start()`, and reads labels through the session's texts. A local array named `texts` there would then shadow the new `texts()` helper, so it needs renaming. The settings tests construct settings values directly. Every remaining caller of `appState()` and `tx()` across the project needs to be found and moved over before the global can go.

The tests should pin down these things:
- Creation either produces `bin` and an empty folder with the expected ParGen, LoRaWAN and Modbus rule paths, or produces nothing and leaves the current configuration untouched.
- Listing finds only folders and matches names case-insensitively.
- A first start in an empty folder creates MASTER, PROJECTS and LANGUAGE, has no active configuration and gets the default settings values: English, "192.168.2.205", read-back on, update option 0 and the optional flags off.
- The English fallback needs no global cleanup.